One entry in the `HttpAnswer.ExamineCases` test table sits on a single line that is longer than the neighbouring entries, which are wrapped. The project's formatting style is not being followed there, which makes the table harder to read and will trip any automated format check. The entry should be formatted the same way as the others without changing what the test checks.

The cases table in `HttpAnswer.ExamineCases` lists input, flag, expected `AnswerState`, expected body and expected log text for each case. Most entries that run long already wrap their last argument onto a continuation line indented under the opening brace. The mixed-case `hTtP/1.1 200 OK` entry with `CONTENT-LENGTH: 3` is the exception and sits on one long line, probably over the configured column limit. That is why the formatter would flag it.

I'll wrap it the way the formatter would, moving the trailing empty logged string onto its own continuation line. The other long entries already follow this pattern. Rewording the case would risk changing the input bytes, so I'm not doing that or splitting the string literal. The values stay exactly as they are: the input, `false`, `AnswerState::Complete`, the body "abc" and the empty log. The behaviour under test is the same, and no other code needs to change.